Today a thumbnail is held back only until it starts. Once its reading or drawing is under way, it keeps running even if the reader scrolls to a page that now needs rendering, and it competes with that page for the shared rasteriser cores. A thumbnail in progress should stop as soon as any renderer in the process has a wanted page, and should be redone later when things are calm, so that visible pages are not delayed by background work.

At present the renderer checks calm only before a thumbnail starts. If no renderer is urgent, the job moves to Recording and runs to the end. A page that becomes wanted in the meantime must wait for it. MuPDF already offers a way to stop work in progress: the job's fz_cookie, whose abort flag the worker threads read. So RenderService, which tracks urgency for the whole process, should also track the cookies of idle work now running. When the first client becomes urgent, it sets abort on each of them. The set of urgent clients changes under one mutex, and the same mutex must guard the test for "not urgent" and the recording of a cookie, or a thumbnail could start in the gap and escape the abort. A per-renderer flag would not be enough, because urgency can come from any renderer. Work that has already ended has to be forgotten so its cookie is never touched afterwards. The abort flag is stored atomically because other threads read it.

On the renderer side, finish has to tell a stopped thumbnail apart from a finished one. A stopped one should return to Waiting with a fresh cookie, not be thrown away. dropUndrawnLists must also stop tracking the work. The service test should check these points: work in progress is aborted; work that has ended is left alone; no new idle work begins while a client is urgent; and after urgency clears, work can begin again and is aborted again next time.